The stock-solution window builds and manages its "Источник" source selector inline. It hand-adds the "Рабочий состав" item, adds, retitles or drops the "Готовый раствор: …" entry, and tests raw combo indices. This logic should live in one reusable selector with the same visible behaviour, so the window stops juggling combo rows.

Right now StockWindow owns a bare QComboBox. setupInputBar sets its object name, accessible name, first item and size policy. updateSources reads T_HEAD_RAR under a QSignalBlocker: when the head dataset is active with a current row, it adds or renames a second "Готовый раствор: " + name_rar entry, and otherwise removes that entry. savedSource just checks currentIndex() == 1. So the meaning of index 1 is spread over three functions. I want a SourceBox type that keeps that knowledge behind follow(dataset) and savedChosen().

In the header I forward-declare SourceBox in place of QComboBox and retype m_sourceBox. The .cpp includes ui/sourcebox.h, and the setup lines, row logic and index test move into the new class. I still need to check two things there. It has to keep the "SourceBox" object name and accessible name. follow() has to stay silent the way the signal blocker was, because the comment says replanning belongs to the caller. Tests should cover three cases: no active solution leaves one item, a current row adds or retitles the second item, and savedChosen reflects the selection, including after the row disappears.